Opening the DTF wizard and pressing OK without touching anything changes the measurement: the setup's data points come back different, even though the user accepted the values the wizard opened with. Accepting the wizard as it opens should give back the setup's points and stop distance.

When it is given a setup, the CDtfWizardDlg constructor sets m_fLength to 0.8 times the setup's DtfStop. It then sets m_fResolution to that length divided by the points' intervals, max(2, GetDataPoints()) − 1. The stop distance is 125 % of the length, and the wizard's note says the resolution is the stop distance over the intervals. So when it is accepted, the wizard works the points out from a resolution that is 0.8 times too small. That probably gives about 1.25 times as many intervals, not the setup's count. The fix is to divide GetDtfStop() itself by the intervals. That keeps the resolution consistent with the note and the round trip exact. The std::max(2, …) guard stays in place, so the divisor is never zero.

The test should start from a setup with 705 points, open the wizard, settle it and press Return. It should expect IDOK, 705 points, and a stop distance equal to the setup's. The length shows three decimals and the stop is 1.25 times the length, so the stop can only be held to 1.25 × 0.0005.